Several sources and headers in the chain and assessment code have drifted from the project's formatting style. Some trailing comments in struct blocks no longer line up, signatures and calls are wrapped at a narrower width than the line limit allows, block comments are refilled unevenly, and one header's includes are out of order. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs.

In this file, the settings struct for liquidity lookups has trailing comments on its members that sit in two columns. The first few fields (swaps_rows, dex_pools, curves, alcor_pools, positions) align at one column. The later ones (position_pools, locks) align at a wider column, because position_pools has a longer declaration. VenueReads has the same problem: the comment on the positions vector does not line up with the one on alcor_token just above it. The cause is probably hand edits that added longer members without re-running the formatter. I will realign each run of consecutive commented members to a single column, following the formatter's rule for trailing comments. Values and types stay untouched: the PageBound figures, the 30'000 ms total_time, and every field order stay the same.

This is a formatting-only cleanup across files, not just this one. The other files need their signatures (ReadPlan::add, add_one, add_view, add_pages, add_symbol_reads) rewrapped to the full line width, their prose comments refilled, and the stray market_rows.h include moved into sorted order. I am not splitting these into per-file fixes or hand-tuning them. Running the formatter over all of them keeps the result reproducible. No behaviour changes, so no new tests are needed. The existing suite should build and pass unchanged, and a formatter check should report these files clean.